Today the HLS master playlist tells clients only each variant's bandwidth. Players then have to guess each variant's picture size and codecs, or load a segment to find out, before they can pick a rendition or know whether they can decode it. When the HLSPROGRAMTIME setting is on, each variant line should also carry RESOLUTION and CODECS, taken from what is actually recorded for that sub-stream. Any attribute that cannot be worked out reliably should be left out rather than guessed. With the setting off, the playlist should stay exactly as it is now.

At present MvHLSMasterPlaylist takes only the bandwidth list and the token query. It writes one #EXT-X-STREAM-INF line per sub-stream with PROGRAM-ID and BANDWIDTH, followed by the BITRATEn/playlist.m3u8 URI. Nothing in it knows about the media, so a client gets no picture size and no codec string. Both can be read from stored data. A recorded GOP carries its video PID, its PMT packets, and the TS packets themselves. The key frame at the start of a GOP normally has an SPS in front of it, and that SPS holds the profile, constraint flags, level and coded size.

My plan is to give the master playlist an optional per-variant list of width, height and codecs. The pointer defaults to null, so existing callers keep their exact output. Each variant gets its attributes from the newest recorded GOP of its sub-stream. In that GOP I collect the video PID's elementary stream, dropping TS and PES headers, until a whole SPS turns up or 64 KiB have been taken. I count an SPS as whole only when a later start code follows it. I also considered deriving size and codecs from the PMT alone, but the PMT has no resolution and no AVC profile or level, so the SPS has to be parsed.

The SPS parser has to handle emulation prevention bytes: a 03 that follows 00 00 is dropped while reading. It also has to cover the high-profile branch with chroma_format_idc, separate colour planes and scaling lists, plus all three POC types. Frame cropping depends on ChromaArrayType and on frame_mbs_only, since an interlaced stream counts height in map units of two macroblock rows. For robustness I cap the exp-Golomb prefix at 31 zeros and the POC cycle at 255. I reject sizes over 1024 macroblocks in either dimension, a crop that would eat the whole picture, and any read past the end. A NAL of a type other than 7, null, or one shorter than 4 bytes fails straight away.

For CODECS I walk the PMT streams. Type 0x1B gives avc1 plus the profile, constraints and level in hex, but only when the SPS was parsed. AAC (0x0F, 0x11) gives mp4a.40.2, MPEG audio (0x03, 0x04) gives mp4a.40.34, 0x81 gives ac-3 and 0x87 gives ec-3. Streams that MvGetStreamKind classes as other are skipped. Any media stream I cannot name, including H.264 without a readable SPS, drops CODECS entirely, because a partial CODECS list could make a player reject a variant it could in fact play. Duplicate codec strings are written only once. RESOLUTION still goes out even when CODECS is dropped.

Other code has to follow. The header needs the new struct declarations. The storage side needs a loader that finds the newest GOP from the block spans and fetches it. The session handler should fill the infos only when HLSPROGRAMTIME is set, and pass null when the list is empty. Reading the packet records depends on MV_GOP_RECORD_SIZE, the record header size and MV_GOP_RECORD_PACKETS, so I should check that dataSize really holds whole records of that layout.

Tests should use real encoder SPS units: baseline with constraint flags, high profile at 160x96 and 1080p where cropping matters, an interlaced 720x576, and a 4:4:4 stream. Each should yield the expected profile, constraints, level and cropped size. Each should fail when cut to 6 bytes. A PPS and a null input should also fail. A master-playlist test should show one variant with RESOLUTION and CODECS and a second variant, with empty info, that keeps only its bandwidth.